Which meter a meter screen works with is held in three places: the session's entry, the meter model's network address and the console's own meter. These can drift apart. The console's timer and the session's queued read and write codes are also two separate schedulers of exchanges with the meter.

I want the session to be the only record of the current meter. Every exchange, including a settings read or write requested in console modes 3 and 4, should be run by one scheduler on its next tick. Opening another meter must clear the old values and drop anything pending for it.

Today the session keeps `m_entry`, and in `open()` it pushes the serial into the model with `setNetAddr` and into the console with `setMeter`. The model clears its values only when the address differs. The console drops what is pending for a different meter. A settings read or write is stored as an integer in `m_queuedRead` or `m_queuedWrite`. The console's 200 ms cycle emits `readDue` or `writeDue`, and `onReadDue`/`onWriteDue` take the code with `std::exchange` and call `read` or `write`. If the code is zero, they set the console back to Idle. So each layer has its own copy of the serial, and the request plumbing depends on signals that exist only for this hand-off.

The cause is that no one owns "which meter". `MakeMeterOperation` probably takes the address from the model, so an operation could be built for whatever the model last heard. `serial()` also returns the entry's serial even after the session is closed. I will make `serial()` return 0 unless `m_open` is set. Everything else will ask the session through a callback rather than keep a copy. The new poller gets `[this] { return serial(); }`, the console gets the poller, and `MakeMeterOperation` is given `serial()` explicitly. With that, `TVD5Y::setNetAddr` can go. A second synchronised copy in the poller would only move the drift problem, so I reject that option.

For the requests, I will queue a closure on the poller instead of a code. The closure emits `kReadingText` or `kWritingText` through the session's `statusText` and then calls `read` or `write`. This removes `onReadDue`, `onWriteDue`, the queued fields and the console's due signals. It also makes the poller the single place that decides when an exchange runs. Keeping the integer queue and having the poller call back into the session would keep two sources of pending state.

In `open()` I compute `another` once. The session cancels the running operation only if it was open on a different serial. The queued operation is always dropped, and the console still goes to Idle. Only when the serial really changes do I clear the model's values and tell the poller and console `meterChanged()`. Reopening the same meter keeps its values. `leave()` drops the queued operation where it used to zero the codes.

One thing I still need to check is what brings the console back to Idle now that nothing fires on an empty queue. The existing test expects Idle after the read, so `read`'s outcome path probably handles it, but I want to confirm. Opening serial 0 after a real meter counts as "another" and clears the values, which is the behaviour I want.

Other changes come with this. `MeterConsole` takes the poller and replaces `setMeter` with `meterChanged()`, and its `meter()` becomes derived. The header comments need rewriting. `m_itemTries` defaults to 1, meaning one exchange with the link's tries per item. The console test currently spies on the console's `statusText`, so it must spy on the session and assert the list is non-empty before reading it. The test should pin that `requestRead` followed by one tick says "reading" first, sends command 0x07, holds the calibration and ends Idle. I would also add a test that opening another meter drops a queued request and clears the values.